Very small dumps get misleading verdicts today. A dump of one constant byte is reported as blank, and address-line checks still run on a few bytes. The plain output can also call a too-short dump clean. Any dump below the minimum word count, whatever its width or contents, should get only a "too short to judge" verdict, without the clean line.

Today the only TooShort finding comes from inside CheckLines. It is made only when data lines are checked and ScanDataLines counts fewer than kMinWordsForLines words. By then Diagnose has already returned a BlankFinding for any constant dump, so Image{0xFF} or thirty zero bytes are called blank rather than too short. CheckLines also runs FindDeadAddressLines before the length test, and the lane pass has to skip TooShort findings so they are not repeated. I want one early check at the top of Diagnose: if bytes.size() / width is below kMinWordsForLines, it emits a single TooShort finding, with the byte count as evidence, and returns. The special case inside CheckLines, and the lane skip for it, then go.

TooShort does not make NeedsAttention true. Because of that, WritePlain would still print kCleanText, so it has to leave that line out when the first finding is TooShort. The test should cover three dumps: three mixed bytes, a single 0xFF, and thirty zero bytes read at width 2, so that the count is in words and not bytes. For each one it should pin exactly one TooShort finding and NeedsAttention false.